The test of the growing vertex-pick passes checks the three passes unevenly. Only the pick 0.01 beside the cube's corner is checked for the hit vertex, the absent second vertex, the hit corner and the distance. The 0.02 pick skips the second vertex and the corner, and the 0.03 pick checks only the distance. A later pass could report the wrong vertex or no corner and the test would still pass. Every pass that finds the corner should be held to the same checks, and a failure should say which offset broke.

Today the test makes four separate Down(kPickVertex, …) picks at 1.01, 1.02, 1.03 and 1.04 and writes a different set of expectations after each. The first is checked fully: hitVertices[0] is 6, hitVertices[1] is kDeadIndex, hitCorners[0] is live, and the distance is 9 − 0.015. The second checks only the vertex and the distance. The third checks only the distance, and the fourth expects no hit. The passes are meant to behave alike, only with cubes of 0.015, 0.025 and 0.035, so the uneven checks are an accident of copy-and-trim rather than intent.

I'll turn the cases into a small table of the offset and the expected capture size, with 0 meaning no hit, and run one loop over it. That matches the table-driven form the nearby primitive and mesh-command tests are moving to. For each row I assert that PickObject returns true exactly when the capture is nonzero, and I stream the offset into that assertion so a failure names its row. On a hit I check the same four things every time: vertex 6, no second vertex, a live first corner, and a distance of 9 − capture within 1e-5. I keep it an ASSERT, not an EXPECT, because reading the hit fields after a missed pick would only add noise. The row with no hit simply continues.

A test should pin down three things: which pass finds each offset, that the found vertex and corner are reported the same way on every pass, and that the fourth offset finds nothing after three passes. The 1e-5 tolerance and the expected values stay as they were. The edge checks that follow in the same test use r afterwards, so r stays declared outside the loop. Nothing outside this test needs to change.